When a batch conversion ends while the user is working in another window, nothing tells them it is done. They have to come back and check. The wanted behaviour is one desktop notice saying whether the batch finished or was stopped, with how many files converted and how many failed. It should not appear when the main window is already in front.

The message table is an X-macro list of keys with English defaults, ending just before ORM_OUTPUT_MESSAGES. The batch-end handler in the main window currently only refreshes the batch warning and runs the after-batch action. I need three new texts: one for a finished batch, one for a stopped batch, and a counts line built from two integers in the "%d converted, %d failed" form, filled from DoneCount and FailedCount. Putting them in the table keeps them translatable like every other message. While I'm in there, the MSG_FILE_OF line's trailing backslash is out of line with the others, so I realign it.

The table test counts keys and must go from 116 to 119. On the main-window side, the notice is sent only when the window is not active, and result.stoppedNow picks the title. A test on a private session bus should show two things. A watched batch sends nothing. A batch that ends while another window is in front sends exactly one notice, "Batch finished" with "1 converted, 0 failed".